The in-memory file system used by the tests handles files that are renamed or deleted while still open incorrectly. Writing through such a handle quietly recreates a file under the old name, and a later file created with that name can receive writes meant for the earlier one. Resetting the test rig also leaves open handles behind, so the count of open files carries over from one test to the next. Writes through a handle whose file has been renamed, deleted or overwritten should fail with EBADF. After a reset, the directory should be empty and no files should be open.

Today `MemoryFileSystem` keeps `open_` as a map from handle to file name, and `write_all` appends with `files[it->second]`. Because `operator[]` inserts, writing through a handle whose file was unlinked brings the file back under its old name. After a rename, the write lands on a new empty file at the old path and never reaches the renamed one. `sync` only checks that the handle is still in `open_`, so a stale handle keeps reporting success. The rig's reset calls `fs.files.clear()` but leaves `open_` untouched, so `open_handles()` stays above zero after the reset and old handles remain usable.

One option is to keep storing names and have `write_all` check that the file still exists. That is not enough, because a file created again under the same name would be taken for the original. I would rather tie each handle to the file's bytes themselves. Elements of a `std::map` stay at the same address until they are erased, so `open_` can hold a `std::string*` into `files`. `create_new` can take that address directly from `files[file.string()]`, which also replaces the separate insert. `write_all` then appends through the pointer.

The pointer approach only holds if a handle is dropped before its element is erased. I'll add a private `forget_handles` that erases every entry of `open_` pointing at a given string, using `std::erase_if`. `unlink` calls it before erasing the file. `rename` calls it for the source, because the source's bytes are moved into another element. It also calls it for an existing destination, since that file is being replaced and its handles would otherwise keep writing into the renamed file's bytes. A handle that has been dropped gets EBADF from `write_all` and `sync` through the existing lookups. For the rig, I'll add a public `reset()` that clears `open_` and `files` together and call it in place of `fs.files.clear()`. Any other callers that clear `files` directly probably need the same switch.

Tests should pin down that a write after `unlink` returns EBADF and the file does not reappear. They should check that a write after `rename` returns EBADF and the target's contents are unchanged. They should cover a handle open on a rename destination being dropped, and `open_handles()` reading zero after the rig resets.